Several source files, including the preview panel, its header, the preview window and the stream player, have lines longer than the project's formatting style allows. Examples are long constructor signatures, the playback-fill call and the multi-part failure check in timeline playback, and the mute icon update. They no longer match what the formatter produces. I want these files brought in line with the current style so formatting checks and diffs stay clean. Nothing about behaviour should change: playback, muting and frame delivery must work exactly as they do today.

Right now CPreviewPanel's constructor puts its parameters on lines that run past the width limit. The same is true of the fillPlayback call in playTimeline, the compound failure condition around prepareTimelineMix and sound_->open, and the setIcon call in applyMuteImages. The matching declaration in the header, with its default arguments, the CPreviewWnd constructor and onFrame lambda, the mirrored QImage copy in takeFrame, and the one-line CStreamPlayer constructor and duration computation are all over the limit too. My guess is the configured column limit is tighter than the one this code was written against, so the formatter now wants to rewrap all of these.

I'd rather run the formatter over the affected files than rewrap by hand, so the result is exactly what the tool expects and stays stable on the next run. Raising the limit or fencing these regions off from formatting would also quiet the check, but that would just move the inconsistency somewhere else. Whatever gets rewrapped, the tokens have to stay identical. In playTimeline the condition chain must keep its operands in the same order, joined by ||. That way short-circuit evaluation still skips prepareTimelineMix when mixFile_ is invalid and skips open and start when an earlier step fails. The default arguments on the header declaration must stay exactly as they are. The CStreamPlayer constructor's initializer list moves to its own line, and its inline empty body becomes a braced block on its own lines.

Since no logic moves, there is nothing new to test behaviourally. What I want to confirm is that the formatter reports these files as clean and everything still compiles. The existing preview and stream-player tests should pass unchanged. Other files in the project may have the same long-line problem and probably need the same pass.